The engine's process tests are heavier than they need to be. The sample profile builds a proxy chain, a disabled rule and extra proxies that only the kernel's own tests care about. Dumping and logging are two tests that each start an engine and feed it nearly the same streams. The statistics test splits its simulated and unsimulated checks into separate branches, and `QStringLiteral` wrapping makes the whole file noisy. The tests should be leaner and easier to read while still checking everything the engine itself is responsible for.

The engine tests currently build `sampleProfile` from a SOCKS proxy and a `QNProxyChain` of two further proxies. It also adds an enabled rule through the chain, a disabled block rule and a DNS entry. That is what the kernel's own compiler and decoder tests are about. Here it only drags in `QNProxyChain.h` and `QJsonArray` so the test can count proxies and rules in the dump. I can shrink the profile to one proxy, one rule through it and one DNS entry. The dump check already compares against `QNProfileStreamDecoder::jsonDocument` of the decoded stream, so counting arrays adds nothing the decoder tests don't pin.

`DumpShowsWhatTheCompilerSent` and `LogLinesFollowTheLoggingFlag` each start an engine with much the same stream sequence, and I want to merge them. The merged test starts with `--dump`. It sends the compiled stream with logging off, turns logging on, and sends the same stream again. Then it sends an empty profile and finally the stream with its last 3 bytes cut. That gives four stdout lines. Line 0 must match the decoder's JSON and carry the name "Büro ✓". Line 2 is "null", and line 3 has an "error" key, with "malformed profile stream" on stderr.

The log lines come only from the three frames sent while the flag is 1. The engine handles frames in order, so a line from the quiet first stream would have come first. The first logged line is "profile Büro ✓: 1 proxies, 1 rules, 1 DNS entries", then "no profile", then one starting "malformed profile stream: ". The separately hand-crafted malformed byte string is no longer needed, because the truncated stream already covers that case. The order of empty and truncated also flips relative to the old log test.

The statistics test loops over `simulate`. At the moment it folds a simulated-only condition into the wait predicate and then branches. I'll add a `SCOPED_TRACE` so a failure names the round. The wait will be only for at least three of each statistics atom. After it I assert that connections, data sent and data received are greater than zero exactly when simulating. That loses the old check that received data keeps growing, but three rounds of atoms already show the timer is firing. What matters for the engine is whether the simulation moves the figures, not by how much. The argument list becomes `QStringList{"--interval", "0.05"}` plus `--simulate` when needed.

Everywhere else I'll drop `QStringLiteral` in favour of plain literals. That covers `socketPath`, `arguments`, `start`, the stderr waits, the name comparisons and the command-line cases table. This relies on implicit conversion to `QString` being allowed in the test build. Other test files making the same switch suggest it is, but I should confirm that `QT_NO_CAST_FROM_ASCII` isn't defined for the test targets. The literal "Büro ✓" is non-ASCII, so source encoding must be UTF-8. Comparing `QString` against a `const char*` in `EXPECT_EQ` needs a matching `operator==`, which Qt provides.

Nothing outside this file has to change for these tests, but I should check that the lighter profile still compiles to a non-empty stream, since the rule names a proxy the profile holds. After the merge, the test should pin down four things. Dump output equals the decoder's reading. Logging follows the flag frame by frame, in order. An empty stream dumps as "null" and logs "no profile". A truncated stream is reported as malformed on stdout, stderr and in the log.